The print preview tests each build their own fixture: an active scene, a recording prompt, scripted file-dialog answers, a temporary folder, and matching teardown. Other dialog test suites repeat the same scaffolding, so a fix in one place does not reach the others. The tests also check incidental details such as window titles, button captions, version list entries and dialog icons, and they compare page sizes as formatted strings. I want these tests on the shared scene-dialog scaffolding, trimmed to the behaviour that matters, and written so that the export file's page size follows the page the user chose.

Today PrintPreviewTest derives straight from the testing framework. SetUp points the file dialog at its own FileAnswers and makes its own clsScene the active scene before it configures the shared QPrinter for PDF output on portrait A4. TearDown resets the window, clears the file dialog and clears ActiveScene. The scene, RecordingPrompt, ScopedPrompt, FileAnswers and QTemporaryDir are all members of this class. The shared test header is getting a common fixture, SceneDialogTest, that owns exactly those members, sets them up in its constructor and clears them in its destructor. It also clears DialogScene and adds a ModalWatchdog, so a dialog that no step answers is closed instead of hanging the run. I'll derive from it and delete the local copies.

The teardown order matters. The window holds a reference to the scene, so it has to be destroyed before the scene goes away and before ActiveScene is cleared. The window stays a member of the derived class. Derived members are destroyed before the base destructor runs, so dropping the explicit window.reset() keeps that order. SetUp still runs after the base constructor, so the printer configuration happens with the scene already active, as it does now. The prompt guard member is renamed in the base, but these tests only use prompt itself.

Several assertions pin down wording rather than behaviour: the window title, "&Print" and "&Export", the version count, item names, the default "A4" text and the Information icon on success. I'll drop those. The one structural check worth keeping everywhere is which group box is visible for the mode, so it moves into OpenWindow. The separate checked and enabled checks on FitToPageBox can be folded into single expressions. The landscape re-render at the end of the first test goes away, because the export test already covers an orientation change changing the picture.

Page() builds a string of two to_string values. I'll have it return a pair of doubles instead, and compare that against pair literals. This needs a look, because exact equality now replaces six-digit formatting. If GetPageSize derives metres as millimetres divided by 1000, correctly rounded division should land on the same doubles as the literals 0.21 and 0.297, but if it multiplies by a factor instead, the comparison could fail. I should confirm how it computes the size before relying on this.

The export test currently switches back to portrait A4 before writing the file. I'll stop doing that, so the SVG is written on Legal landscape. That makes the written width and height 0.356 and 0.216 over 0.0254 inches, which shows the file follows the chosen page rather than a default. The comment on that check changes to match.

The separate test for unreachable drawing programs opens its own window to assert that each listed version reports it cannot connect, with a Critical icon, and that no file dialog was shown. I'll fold it into the end of the export test. At that point there have been three file-dialog calls: the cancel, the missing folder and the saved file. If the count is still three after trying every version below SvgDocument, each of which must report the "Unable to connect" message, that proves those versions never ask for a file. The Critical icon check per version is redundant with the earlier failure check, so it goes.